Start-up currently builds every window the program has: the chat window, the tally list, help, about, download, game start, phrases, the server and the spy list. This happens even though most players never open several of them. Start-up should build only the main window and what its first screen needs. Every other window should be built the first time the player opens it, and the same window should be reused after that. Nothing visible should change: titles, sizes, layout, the year shown, help links, and a single shared About window all behave as they do today. A tally list opened late must still show every game played before it existed.

Right now the registry holds plain pointers to every window, and WindowSet fills them all when it is constructed. The help tests read `windows.registry().help` and `windows.registry().about` as fields and rely on those windows already existing. One test checks that the year label is read at creation and not again on show. Another compares `windows.registry().about` with the pointer it got earlier to prove there is a single About window.

The need is start-up cost. Windows like help, about, the tally list, spy list, phrases, game start and download are built even when nobody opens them. I want start-up to build only the chat window, the tally keeper and the server. The rest should come into being the first time they are needed. The registry keeps `chat` as a field, and the startup test shows `server` stays a field and `tally` is a field too. The late windows become accessors that build the window on first call and return the same instance afterwards. The registry also gets a way to ask whether a late window has been built yet, without building it.

I could have kept the pointer fields and let each menu slot check for null and build on demand. But then every caller, in tests and in other windows, would have to repeat that check. Help's "About" button is one such caller, the menu actions are others. A single accessor per window puts the build-once logic in one place. It also makes "the same window every time" true by construction. So in this file every `registry().help` becomes `registry().help()` and every `registry().about` becomes `registry().about()`. The identity check becomes a comparison against the accessor, which must still return the pointer captured earlier. The count of top-level `Tabout` widgets still has to be one after opening About from both the menu and the help window.

There are edge cases. The year test now calls the accessors before showing, so reading the date at creation still happens before `atStart` is captured. The later `show()` calls must not read it again. That holds as long as the accessor only builds once. The link test installs URL handlers before constructing the WindowSet, and about is built afterwards, which is fine. The version label test reads `about()` after networking has run. Building it late must still fill in the version, and I should check that the version is filled in at build time rather than through a signal sent at start-up. The tally list is the harder case. It has to pick up games recorded while it did not exist, so the tally data must live in the keeper and not in the window.

Other code has to move with this. The startup test's creation order becomes a list of what was built. The tally tests switch to `tallylist()`, and a small screenshot tool also switches to the accessors. Whatever menu slots in the chat window currently dereference the fields need to call the accessors instead. I still need to check how the spy list's stay-on-top flag and the download window get wired once they are built late.

The tests should pin a few things. Start-up builds only the three start windows. Each menu item builds its window exactly once and shows it. The help and about layouts are unchanged when they are reached through the accessors. A tally list built after three games shows all three.